Deno upgrades can go to the wrong copy. When Homebrew has a deno formula installed and the user actually runs a deno from the official installer, we decide the upgrade belongs to Homebrew. We upgrade the Homebrew copy, and the deno the user runs stays at its old version. Upgrades should go through Homebrew only when the deno in use lives under that Homebrew's prefix.

Deno should also be described in the shared source table like Bun, Yarn and Homebrew. Listing invalidation must work with any command runner, including test doubles. Cancellation should behave the same as in the other managers.

Right now `owningBrew` walks through the brew candidates. It takes the first one that is an executable file and answers `list --formula deno` with exit code 0. It never checks which deno the manager is actually driving. So a machine with both `~/.deno/bin/deno` and a Homebrew deno sends the upgrade to brew, and the user's own binary is left alone. That is the real bug here. The rest of the work is bringing Deno in line with how Bun, Yarn and Homebrew are now built.

To fix ownership, I start from `binaryPath()`. If it is empty, no deno is in use, so nothing owns it and I return nullopt. Deno can be a symlink into a Cellar, so I also resolve it with `std::filesystem::weakly_canonical`. I use the error-code overload, and if that fails I keep the raw path. For each candidate I need a prefix. I only trust candidates ending in `/bin/brew`, and take the prefix by dropping `bin/brew`, which leaves a trailing slash, so `/opt/homebrew-other` cannot match `/opt/homebrew/`. A candidate qualifies only if the raw or resolved deno path starts with that prefix. Only then is brew asked whether it has the formula. I could ask brew for `--prefix` at runtime instead, but that costs an extra process per candidate. The candidate list already holds fixed paths whose layout gives the prefix. One edge I accept: a non-brew deno dropped into a brew prefix's `bin` still passes the prefix test. The `list --formula` check then only narrows it somewhat.

For the source table, the private `denoIdentity()` helper goes away. In its place comes a static description with the id, name, executable, package type, the `ShowDeno` toggle, the `~/.deno/bin/` folder, the completion line, the log tag and the factory. The constructor passes that to `BaseManager`. With the folder declared there, `locateExecutable` can keep its first check, `denoInstallRoot_/bin/deno`, which covers a custom `DENO_INSTALL_ROOT`. After that it defers to the base's declared-location lookup, given the home from the options or `paths::home()`. That replaces the bare `ExecutableLocator` search. Whether the base lookup searches PATH before the declared folders still needs a look, so I know the order stays sensible.

The `dynamic_cast<CommandRunner*>` in the constructor meant a fake runner never got invalidation wired up. Bun, Yarn and Brew now call `invalidateCache` straight through `CommandRunning`, so Deno captures the runner by reference and does the same. The runner outlives the manager, since `BaseManager` already holds it.

`runTool` currently catches `CommandError` itself and turns `Cancelled` into `CancellationError`. I replace that with the base's `run` helper. I expect that helper to do the same translation. I should confirm it does, because upgrade flows depend on cancellation arriving as `CancellationError`.

Tests should pin down several things. First, with a deno in use under the Deno install root and a brew candidate whose `list --formula deno` succeeds, `owningBrew` returns nothing and brew is never queried. Second, with the deno path under the candidate's prefix, that brew is returned. Third, a candidate not ending in `/bin/brew` is skipped. Fourth, an empty binary path yields nothing. Fifth, a fake runner sees `invalidateCache` calls. Sixth, a cancelled command still surfaces as `CancellationError`.